When I start a cable or feedback connection and then switch to another page, the half-made connection stays pending. When I come back, the next click can finish a connection I had abandoned. The STAGE and FEEDBACK pages share that pending pair, so this can cross pages too. A page change, whether by the PAGE verb, next/previous page or a tab click, should drop any unfinished connection. Selecting the page already showing should not drop it. The MATRIX and FEEDBACK page code has also grown hard to follow and needs to be easier to maintain, with no change in behaviour.

Right now every way of changing page writes `currentPage` directly. `cmdPage` does it for each named page, `cmdNextPage` and `cmdPreviousPage` step it modulo 5, and `pressPageTab` sets it from `kTabPages`. None of these paths touches `pendingCableSource` or `pendingCableTarget`. Those two fields hold the first half of a connection, and the STAGE and FEEDBACK pages both use them. A pick made on one page therefore survives a page switch and can be completed later against something unrelated.

I want one place that owns page changes, so I'm adding `showPage(int32_t page)` to the frame section of the class. It clears the pending pair only when `page != currentPage`, and then sets the page. Re-selecting the current page, for example issuing PAGE FEEDBACK while on FEEDBACK, keeps a connection in progress. The other option is to clear the pair inside each verb and the tab handler. That repeats the rule in four places, and the next page-changing path will miss it. Every existing writer of `currentPage` has to switch to `showPage`. In `pressPageTab` the matrix-like check still reads `currentPage` after the call, which is fine because `showPage` has already set it.

The MATRIX page's pick state is an anonymous `int32_t matrixPick[2]`, and nothing says which index means what. I'm replacing it with a `matrixPage` member of a state type from `panels/matrix/matrix_state.h`. Its named fields include `sourceRowPick` and `inputChannelPick`. The resets in `cmdPage` for MATRIX and FEEDBACK, and in `pressPageTab` for matrix-like pages, keep resetting both fields to -1. The two tests that poke `matrixPick` directly need to move to the named fields.

The draw and mouse handlers for MATRIX and FEEDBACK are currently single large functions. I'm declaring helpers for them:
- drawing: lines, channel tables, curves, switches, gain and cable cells, hover, pick lines, and the FEEDBACK inputs, outputs, meters, paths, overlay and spokes;
- clicks: the MATRIX cases are tried in order, each returning true when the click is handled;
- shared pieces: `targetRadius`, `roomLevelAt` and `dragLevelFrom`.

The mouse-move declarations move after the right-button ones, which is only reordering. Two new fields, `pageHoverColumn` and `pageHoverRow`, keep the cell under the last move so the readout can draw it. The grid origin is currently computed inline in `setupGraphics` as `(width - 1210) / 2 + 234` and `(height - 648) / 2`. I'm moving that into `placePageGrid(width, height)` so the MATRIX code can place the grid for a size without going through graphics set-up. The formula must stay exactly the same.

The same pass also hardens some float-to-int conversions elsewhere, using the saturating and clamped helpers from `model/checked_number.h`. FULLSCREEN now rejects sizes and positions outside 16-bit range with an error instead of converting them blindly. None of that is declared here, but the includes in those files have to follow.

Tests should pin down the following:
- Any real page change clears a pending source and target, whether it comes from PAGE, NEXT/PREVIOUS or a tab.
- Selecting the current page leaves them alone.
- PAGE MATRIX and PAGE FEEDBACK still reset `sourceRowPick`.
- A tab click resets the picks only for the matrix-like pages.
- The page grid origin for a given window size matches the old arithmetic.